When several callouts for different spans point at the same spot to the right of the shaft, which happens when the spans are thinner than a row, their leaders end at exactly the same point. They run together there, and a reader cannot tell which leader goes to which span. The leaders should end visibly apart at such shared points so that each one can be traced to its own line.

Today LeaderPath carries a leader from its text to its end. It runs level at its row from the knee, may leave its end level for lead units, and then fans into its span. Every leader still finishes exactly on its line at EndX. Plan already records rows, knees and leads per leader, and counts nearLeaders for pairs a reader cannot follow apart. Nothing handles the case where different spans share one end point, so those leaders simply overlap at the tip.

I plan to add a per-leader shortOf to Plan and a trailing shortOf parameter on LeaderPath. It defaults to 0, so existing callers draw the same as now. Each leader after the first at a shared point then stops step units farther short of its line and slants straight into its end. Stagger does this grouping and offset, and it reports whether anything moved so the planner can re-evaluate. The last flag decides whether the first leader in the column's order or the last one stays on the line. I am not nudging rows or knees, because the collision is only at the end point. Callers that store or replay leads probably need to pass shortOf too. Tests should cover two and three coincident ends, both values of last, and leaders left of the shaft staying unchanged.